On the greeting screen, the duelist portrait picked by the player (the ImgGreetPick image) draws like any other plain image control. Nothing marks it as the chosen portrait or ties it to the duelist's name. The picked portrait should show clearly as the chosen one, so the player can see who they will duel as.

Today ControlScene::build gives every Image control the default ControlItem, the same as any other kind without a special case. So the picked portrait has no behaviour of its own. The portrait belongs with the duelist's name, and the scene's constructor only uses the GameMat to gather the window's controls. It does not keep the mat. To give the new item the TxtDuelistName control, I need to store a const GameMat reference as mat_ and initialise it in the constructor, next to window_.

I add a Kind::Image case that uses a PortraitItem only when the control is named ImgGreetPick. Every other image still gets a ControlItem. Matching on the name keeps the change narrow. A new Kind would touch the control model for one control. PortraitItem also needs the scheduler and the parent, like MovieItem does. The header gains the mat_ member. A test should build the greeting window's scene, check that itemFor on ImgGreetPick is a PortraitItem, and check that it shows as chosen.